Our shared test helpers (scoped environment variables, temporary directories, captured messages, recording server, loaded libraries) sit in a namespace named `testing`, which collides with GoogleTest's `::testing`. Every test has to spell out prefixes or add using-lines. The helpers should be usable by plain name everywhere.

Right now the tests reach the helpers through `testing::ScopedEnv`, `qx::testing::TempDir` and similar, and a few files add `using testing::TempDir;` or `using testing::LoadedLibrary;` to shorten them. Inside the `qx` namespaces, a bare `testing::` finds our own namespace first and hides GoogleTest's, so what `testing::` means depends on where the code sits. That is why fixtures have to write `::testing::Test` with the leading colons. The helpers are written three different ways across the suite, and it reads badly next to real gtest names.

I would rather move the helpers so that ordinary lookup from the test files finds them, probably into the enclosing project namespace, than add more per-file using-declarations that cover the problem up. Every use site then drops its prefix: here the three `ScopedEnv` objects in the non-Windows config-directory test, and the fixtures, members and free functions elsewhere. The old using-lines also go. I still need to check any test file that does not sit inside `qx`, because it may need its own way to reach the helpers. Behaviour should not change. This test relies on the inner `ScopedEnv` putting `QX_CONF_DIR` back when its block ends, before the outer one sets it to empty. So the existing expectations, `/srv/conf` first and then `/home/user/qx_conf`, are the check that still has to pass.